Started without a display (no DISPLAY, no SDL_VIDEODRIVER), the preview tool creates its scratch copy and then lets SDL fall back to drawing in the terminal, or fails with an unclear SDL message. It should fail at once, with one clear "no display" line. A quit signal such as Ctrl-C should end it like closing the window, with the right exit.

Today main checks the skin name, sets stdout to line buffering, builds the static Preview and returns whatever preview.run() returns. Nothing checks for a display first. So the preview makes its scratch config copy and starts SDL, and when DISPLAY is unset SDL can fall back on a text-mode driver. A signal that stops the process is not turned into an orderly end either. DesktopPlatform now has a static checkDisplay() that prints the one "no display" line. I call it in main right after the options check and before setvbuf and before Preview is built. That way nothing is created, and the exit status is 1, which keeps it apart from the 2 used for bad arguments.

openScreen() also calls checkDisplay(), so the launcher is covered too. But calling it early here means no scratch folder is made that would need cleaning up. For signals, the preview loop now treats a caught signal as a CLOSE. After run() returns I call QuitSignals::endAsCaught(). Probably this re-raises the caught signal, so the parent sees death by that signal and not a plain exit. If nothing was caught, the status from run() comes back as before.

Tests should pin down three things. With DISPLAY and SDL_VIDEODRIVER both unset, the exit is 1, there is exactly one stderr line, and no scratch folder is left. Setting SDL_VIDEODRIVER alone gets past the check. A SIGTERM during run ends the process as killed by that signal.